Opening a WAV recording of tens of megabytes or more takes longer than it should because the data chunk is read one stretch after another. Large data chunks should load faster, while every sample still lands at its exact position. A file cut short, even in the middle of a sample, should still give the right value count and the right byte count in the status text.

Today I take the reader to fill the store's samples from the data chunk as one sequential stretch. For recordings of this size I want it to read the chunk in two parts at once, which means splitting the value range and having each part write its own slice of Samples. The risks sit at the seam and at the tail. The boundary must neither drop nor duplicate a value. A truncated file must stop cleanly at the last whole value, with ValueCount equal to the values actually present. The " Bytes : " status must report those present bytes, not the declared size. Small files can probably keep the single-pass path.

The test should pin this down with data big enough to reach the two-part path. I'll use 17000000 + 12345 values, so the count is not a round number, and fill them with a multiplicative hash pattern so any shifted or swapped slice shows up. I'll run it on the whole file and on one cut short by 1001 bytes. That odd cut leaves half a value at the end, and the present count must floor it. Then I compare the samples against the source with std::equal, which needs <algorithm>, and check the status prefix against present * 2.